When the learned OCR teacher labels a dash as an en dash (–) or an em dash (—), the label is always kept, even in a proportional font where the widths clearly show it is a different dash. Only dashes read as hyphens are checked against width today. Mislabelled dashes then carry into the recognised text. The wanted behaviour is that widths settle which dash it is whenever the font actually draws the three dashes at different widths. In a monospaced font, where all three share one cell, the teacher's reading should still stand.

In `decideVotes`, only clusters labelled "-" go through the width check. A width at or above `em` (2.7× the stream's hyphen, or 1.5× the x-height when there is no hyphen) becomes "\x97", and the narrower thresholds use `unit`. A cluster the teacher labelled "\x96" or "\x97" is never re-examined. The comment gives the reason: in a monospaced font all three dashes fill one cell, so width cannot separate them. That reason covers monospace only, but the rule is applied to every font. In a proportional font a teacher's wrong en or em dash is never corrected.

I plan to decide per stream whether widths can be trusted. Before the main loop I find the widest known cluster labelled as any dash. If a hyphen width exists and that widest dash is at least twice the hyphen, the dashes differ in this font, so en and em labels go through the same width classification as hyphens. Otherwise, when a hyphen width exists, the teacher's en and em labels stand. When there is no hyphen reference (`hyphen` is 0), the teacher's en and em labels also go through the width classification, against the x-height fallback. The scan looks at all known clusters, library ones included, because they are real samples of the font's dash widths. The loop itself still skips library-named clusters. A test should cover two cases. In a proportional stream, an em dash the teacher labelled as an en dash should be relabelled "\x97". In a monospaced stream, the teacher's en and em labels should be kept.